Modules that keep a reference to an object need a stable name for it that they can hand back later. Today there is no such name. A name kept from one drawing and used on another must be refused, not quietly resolved to some unrelated object.

Right now the Database only exposes ObjectId, which is a bare index into records_. An index taken from one drawing means something in any other drawing that has that many records, so a module that holds on to it across drawings would silently read the wrong object. I want each Database to carry a serial drawn from a process-wide atomic counter that starts at 1, set in the constructor next to codec_. A name then pairs that serial with the index plus one, which keeps zero free to mean "no object".

Resolving a name returns a null ObjectId in three cases: the serial does not match, the object number is below 1, or it is beyond records_.size(). Comparing the serial seems better than storing a back pointer to the database in the name, because the name stays a plain value and survives the database being moved. Since the move constructor is defaulted, the serial should travel with the moved database, though I should check that. The tests should cover a round trip through the name, refusal of a name by a second loaded drawing, and that two different objects get different names.